A large study given with --cases runs as one process, so it cannot be split across a cluster's array jobs. Users want to run N copies side by side, each taking its own share of the rows, and merge their results files into the whole study's file afterwards.

The option readers in this file turn option texts into values and throw UsageError with the option's name and the offending text. ReadStepMinutes is one of them. There is nothing yet that reads a "K/N" pair. The new --shard option needs one, and it should fill a StudyShard with index K and count N. I'll use std::from_chars on the size_t fields. It takes no leading blank or plus sign, and it refuses a value too big for the type, so the reader rejects those texts without any extra checks. The reader must check that the first number parses, that the next character is '/', that the second number runs exactly to the end of the text, and that index is less than count. That last check also throws out N = 0. Every failure gives one message that names the option and quotes the text through QuotedText.

The header gets the declaration, and the option table calls the reader. CheckBatchOptions should reject --shard when --cases is not given. Tests should pin down the texts that are accepted, such as "0/1" and "3/4". They should also pin the ones that are refused: "4/4", "1/0", "-1/2", "+1/2", " 1/2", "1/2 ", "1", "1/", and a number past the size_t range.